Opening a data form reads the grid layout definition from the database twice. InitForm reads it once to find the key column, then BuildColumns reads the same layout again. Form initialisation should query the layout only once. That saves a round trip per form open and keeps the key column and grid columns built from one consistent snapshot.

Today InitForm calls ReadLayout(conn, TableCode) to set KeyColumn from KeyRow. It then calls BuildColumns, and BuildColumns calls ReadLayout again through ADOqData->Connection() before it clears and rebuilds DBGrid1's columns. The duplicate query is pure waste. It also means the key column and the grid columns could in principle come from different reads, for example if the layout table changes in between. I could change BuildColumns to take the rows as a parameter. But BuildColumns is probably called elsewhere to refresh the grid on its own, so I want to keep its no-argument form. Instead I move the body into a private buildColumns(const std::vector<TLayoutRow>&). InitForm passes in the rows it already has, and BuildColumns becomes a one-line wrapper that reads the layout and forwards it.

The header needs <vector> and a forward declaration of TLayoutRow for the new private declaration. A test should check that initialising the form issues the layout query once and still produces the same columns and KeyColumn. It should also check that a standalone BuildColumns call still reads the layout itself.